The UI driver layer answers message boxes and popup menus, but it has no way to answer a file or folder chooser. A scripted run or a console session that reaches an Open or Save prompt cannot pick a path. Scripts should be able to answer with `@file PATH`, with several paths joined by "|" or a bare `@file` to cancel. The console should prompt for the path. Bad answers should be rejected and reported the same way menus and boxes already are.

The base UiDriver only knows message boxes and popup menus. ScriptUiDriver peeks at pending events and takes `@menu` or box answers, but a file chooser has nothing to consume. I am adding a FileChooserRequest carrying title, initial path, folder, multiple and mustExist, plus a virtual chooseFiles whose default cancels. The script driver takes a pending `@file` event. If there is none, or the pending event is another kind, it leaves that event in place and cancels with a transcript note, so an out-of-order script does not swallow the next answer. A bare `@file` cancels silently.

I am putting the parsing and the validation in two free functions, splitChosenPaths and chosenPathsProblem. The console driver then shares the same rules without duplicating them and can re-ask when the answer is bad. The splitting trims each piece and drops empty ones, so "A | | B" gives two paths. The checks reject several paths when multiple is false. Under mustExist they check folderExists or fileExists, depending on folder, and report the first missing path in quotes. The test should pin down four things. A missing file re-asks. Two paths for a single chooser re-asks. Surrounding blanks are trimmed. Enter or end of input cancels with an empty result.